The thinking dots only move if something on the QML side keeps writing their `time` property, so every place that shows them has to carry its own animation. The weather alert scene and the pulse dot already face the same problem, each in its own way. I want the thinking dots to move on their own, from the same animation clock as the other drawn items, at the same 30-a-second pace. The position should stay readable for bindings and tests, and tests that count running animations should see the dots.

Today `ThinkingDotsPainter` is a plain `QQuickPaintedItem`. It has a writable `time` property held in `time_`. `setTime` stores the value, emits `timeChanged` and calls `refresh`. `refresh` repaints only when `dots(time_, width())` differs from what `paint` last stored in `drawn_`. `frameInterval` is hard-coded as 1000/30. So the dots depend on an outside driver. The weather scene solved the same need with a private `QAbstractAnimation` timeline, and that is now being lifted into a shared `AnimatedPaintedItem` base. I am moving the dots onto that base rather than copying the timeline again.

With the base, the clock comes from `shownMs()`, and the base calls `advanced(bool)` on each animation step. I override `advanced` to emit `timeChanged` and call `refresh`. `refresh` and `paint` now compute the dots from `shownMs()` directly. `time` becomes read-only and returns `std::fmod(shownMs(), cycle)`, so a binding sees the position within the 1200 ms cycle rather than an ever-growing number. I ignore the `newFrame` flag: `refresh` already compares against `drawn_`, so a step that lands inside the same frame interval, or falls while all three dots rest, still draws nothing. `frameInterval` now reads `AnimatedPaintedItem::framesPerSecond`, so the pace follows the base.

The base is named in full as `orlet::AnimatedPaintedItem` in the class head, with a comment saying why: QML tooling only finds another module's type by that name. `PulseDotPainter` gets the same treatment in its own files. Any QML that set `time` on the dots has to stop doing so and probably switch the item on through the base's running control instead; I still need to check those uses. The UI test helper `runningAnimations` should also count `AnimatedPaintedItem`s with `running` set. A test should pin down that `time` stays below `cycle` and that the drawn dots match `dots(shownMs(), width)`.